The command-line copy can only put a table into the target under the source's own name. Users who want a copy beside the existing table, for example a subset made with --where, have no way to do that without overwriting or renaming afterwards. They want `copy --into NAME` to copy the one named table under another name. The summary and verification should report that name, and the target's table of the source's name should be left alone.

Today the transfer uses the source name everywhere the target is concerned: planning, name checks, the staging table, dropping the old table, and the summary's table entry. The request has no notion of a target name that differs. I'll keep a map from source names to new names on TransferRequest, with a newNameOf lookup that falls back to the source name. Then the planner, preparation and finishing steps take that name instead of the source's. The duplicate-name check also has to compare new names. A map rather than a single string keeps the request general while the CLI fills only one entry. Like --where, --into has to be refused for --all, for several tables, or for a pattern. I'll share that check so the message names whichever option it is. Dry-run previews should also test for an existing table under the new name.

The test copies with --into, --where "n < 3" and --verify into m_table + "_as". It checks exit code 0 and that the JSON table entry is the new name with verification matching. It also checks that exactly two tables matching the prefix exist in the target, the new one among them, and that rowCount(1) is still 2. The untouched original reads back as it was. The extra table is dropped as soon as the target's tables have been listed, before any of these checks.